The terminal's controllers, including the history controller, take the concrete GUI window class. They cannot be built or tested without the whole window. They should depend only on what they use from it: database recordset, terminal state, and a parent widget for message boxes. That way they can live outside the window's GUI module.

Today HistoryController holds a TerminalWindow& and forward-declares TerminalWindow. Its implementation reaches through it for DbRs() and State(). It also passes &window_ straight to ShowServerError and ShowCommonError as the dialog parent. So the controller compiles against the concrete window type and can only run with a real one. The same coupling appears in WorkerController, LotController, OfflineController, the order pick and close controllers, and the roll reprint, correction and scale controllers. I am switching them all to a narrower TerminalHost at once, so the window is the only thing that has to implement it.

The header needs only a forward declaration, swapped for TerminalHost, and a reference type changed in the constructor and member. The one behavioural point is the dialog parent. The host is probably not a QWidget itself, so error boxes must go through window_.Screen(). I would rather expose that than make the host a widget. Because the window no longer pulls in its headers transitively, the .cpp needs its includes fixed up: the builders, SiteSettings, DbRecordset and TerminalState, plus moved headers like HistoryColumns and MessageBoxes. A test should load history against a fake host and check that a failed query puts its error box on that host's screen.